The system-menu close test and the shutdown tests each spell out the same check of what a normal close leaves in the log. It is copied line for line. The check should live in one shared place so every close test judges the log the same way. When it fails, it should say plainly what went wrong and show the log.

Right now the system-menu test reads the log after the child exits and runs the same four checks the Shutdown tests use. It finds "close", asserts it exists, requires zero "refresh-begin" after it and a "timer-stopped" after it, and wants the last entry to be exit with detail "0". The checks are ASSERT/EXPECT pairs, so a missing close aborts the test, and the other messages carry at most Dump output with no reason. Keeping copies in sync is the real problem.

I'll put a helper beside Find, Count and Dump in the systest support code. It returns an empty string when all is well, or one line per problem followed by the dumped log. Each test then does a single EXPECT_EQ against "". When close is missing, the helper skips the two after-close checks but still checks the final entry, and an empty log must not crash it. Both the system-menu test and the Shutdown test switch to it.